The command-line program has two ways to run against the virtual machine: executing a part program, and the homing/probing manoeuvre. Each one sets up the in-memory virtual machine and clock and prints the final positions, readouts and duration with its own copy of the same code. The two copies can drift apart, so a fix to one path may not reach the other. I want both paths to share that setup and that report, with exactly the same output as today, so the machine and the report stay the same in both modes.

Today `Executer` and `Manoeuvrer` each build a `MachineVirtuelle` by hand. Each one makes it with `make_unique`, keeps a reference, calls `ReglerCourses` so its travel matches the window's virtual machine, and hands ownership to `DefinirPort`. Each then forces `PortLPT = 1`, `Simulation = false`, `InstantPas = 0` and resets `horloge.maintenant` to 0. After the run, both print `Position` and `Lecture` lines for X, Y and Z, formatted to three decimals, and a `Duree` line in seconds to six decimals. Each declares its own local `axes` array for this. The two blocks are the same line for line. The only difference is the comments in `Executer`, one of them about limit switches.

Nothing is broken yet. The risk is that the two paths drift apart. If I change the virtual setup (another global to reset, or a different course setting) or the report format in one place and forget the other, the two modes will quietly disagree. I'll pull the setup into one function that takes the clock and returns a reference to the machine. I'll pull the three groups of report lines into a second function that takes the machine and the clock. The axis names move to a single file-scope constant table, because `Executer` still needs them for its `Pas` lines.

I could have merged the two commands more deeply, for example one driver with a callback for the action in the middle. But what comes before and after differs too much for that. `Executer` runs `Analyser` first and may turn on step recording. It prints `Blocs` and `Pas` before the positions and `Fin` after them. `Manoeuvrer` calls `Demarrer` and prints `Message` first. Sharing only the setup and the position/duration block keeps each command's flow readable and still removes the real duplication.

The setup has to stay in the same place in each flow. In `Executer` it must come after `Analyser` succeeds. In `Manoeuvrer` it must come after `Demarrer`, which sets `lu`. Returning a reference is fine because `DefinirPort` now owns the machine through the moved `unique_ptr`. The reference stays valid as long as the port keeps it, which is the same situation as before. `Executer` needs a non-const reference because it calls `Enregistrer`. `Manoeuvrer` only reads, so it can bind a const reference. The `Message` line can pass `Form1.MesEtat.Texte` directly instead of going through a named local, with no change in what is printed.

Output order must not change. `Executer` must still print Blocs, then the Pas lines, then Position, Lecture and Duree, then Fin. `Manoeuvrer` must still print Message, then Position, Lecture and Duree. The shared report has to print the positions from `m.Position(i) * ValPas[i]` and the readouts from `PosPas[i] * ValPas[i]`, exactly as now. Exit codes stay the same. In the other touched file, a test helper class loses its `Historique` and `Pendant` helpers. I should check that nothing still calls them there, and that the build still compiles them out cleanly.

For testing, the point to pin down is byte-for-byte identical standard output for both commands on a fixed configuration. I'd cover a normal part program, one that runs past the travel and ends on a limit switch (to confirm `ReglerCourses` is still applied), and both the homing and the probing manoeuvre. I'd also check that the duration starts from zero in each run, which shows the clock reset still happens in both paths.